When a DSF file is refused because it has more records than its generation can number, the reason says "the older generation" even for current-generation files. It never states the limit either. The message should name the right generation and its limit, so users can see why attaching failed.

AttachDSF already checks SizeRecords against codec.MaxRecordCount() for whichever generation the magic picked. That makes the check itself general. Only the comment and the refusal text assume the older generation's 16-bit numbering. A current-generation file over its limit, which per the new comment is 31 bits, would get a cause that names the wrong generation. I'll word the cause from MaxRecordCount() through std::to_string, so the number always matches the codec, and pick "an older" or "a current" from c.Generation. I won't hard-code 65535 anywhere. The comparison stays strict greater-than, so a file of exactly the maximum count is still accepted.

The test should cover both sides of each limit, using sparse files made with resize_file. That means 65535 and 65536 records for the older generation, and 2^31−1 and 2^31 for the current one. It should pin the exact cause text through FailureCauseOrMessage. It should also check that the shown message is still just "is not a DSF", and that the file is not attached. Where the filesystem can't make a file that large, the test should skip instead of failing.